The client-group tests for Korvane upgrades leave two cases unpinned. One is which package a model gets when two selected packages carry the same group number. The other is what happens when none of the selected packages serves a model. Both outcomes should be fixed by tests so they stay stable.

`clientGroups_data` feeds rows of "file:group" entries, client model names, the package expected for each model, and an expected "title|message" error. The current rows cover a longer model keeping its own package, no usable package, and nobody matching. Nothing says what happens when two packages share a group number. Nothing covers the case where all packages are valid but none fits the model. I am adding data rows only and leaving the matching code alone. The test function probably already compares both the chosen packages and the error text.

The first row gives a.pkg and b.pkg both group 9 for "ORL QB32". It expects b.pkg, so the package listed last wins. That makes later selections override earlier ones, which is probably what the code does now and is worth keeping stable.

The second row gives a.pkg:1 and k3.pkg:7 for "ORL K1". It expects an empty package and the "Invalid firmware file" message. This keeps it distinct from the "No upgrade files found" message that "no usable package" gets for a non-package file. I still need to check that the grouping code returns that message on this path.